The File menu can open the USR and RTE views but has no way to import, export or clear user waypoints and routes, or to convert routes. Users need these actions in the File menu so they can move waypoints and routes to and from GAR and GPX files.

Today MainMenu builds the File popup with the six Open items (APT through RTE), a separator, and then the print commands. The user-waypoint view and the route view are getting import, export and clear handlers, and the route view also gets a convert handler. Each view registers these with Commands().Add under fixed IDs: 32818, 32819 and 32816 for USR, and 32813, 32814, 32815 and 32826 for RTE. Nothing in the menu sends those IDs yet, so the handlers can't be reached.

I'll add the seven items to the File popup after the Open group, with a separator before Print. The numbers must match the view constants exactly. Import and Export get ellipses because they open file dialogs. Since the commands are registered per view, they probably only act when the matching view is active. I still need to check how the menu shows items that no command handles. A test should confirm that each menu ID reaches the handler on the right view.